The C++ sources do not follow one layout. Function and constructor bodies open their brace on a new line. Single-statement ifs and switch cases are folded or split at random. Long calls run past a comfortable width. The same pattern shows up in the PDF test helpers, the header/footer dialog, the header/footer code parser and the print-engine tests. We want one consistent formatting style across these files: attached braces, short guards kept on one line, one statement per line in switch cases, and wrapping at a fixed column. Behaviour must not change, so reviews show only real changes from now on.

This helper header wraps poppler's command-line tools. `run` starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8, or an empty string on timeout. `text` calls pdftotext with -layout. `info` scans pdfinfo output for a line starting with the field name and a colon. `words` asks pdftotext for -bbox output of one page and pulls word boxes out with a regular expression. None of that logic is wrong. The trouble is only layout: braces on their own lines after each signature, early returns split across two lines, and a long argument list and regex literal that overrun the line width the rest of the project is moving to.

I apply the same style everywhere. Opening braces sit on the signature line, and a guard with a single return stays on one line. The pdftotext argument list gets wrapped. The regex literal is split into two adjacent string literals at a space inside the pattern. Adjacent literals concatenate at compile time, so the pattern stays byte-for-byte the same, including the escaped quotes and the `[\\d.]+` classes. That split point is the one thing I have to check by eye. Dropping the space before `yMax` would quietly break matching. Everything else is whitespace.

The other files get the same treatment: the dialog's font helpers and connects, the parser's switch cases expanded to one statement per line, and the test fixture's helpers. Since nothing changes semantically, the existing tests are the check. The print-engine tests that read PDFs through `text`, `info` and `words` must still pass. A word-box assertion failing would point straight at the regex split.